Pressing OK in the connect dialog freezes the whole window until the host lookup and the TCP connect finish. Against a host that never answers, that can be a long wait, and the user cannot cancel it. The dialog should stay responsive while the call is under way and show that it is connecting. OK and Enter should do nothing more until the call stands or fails. Cancel, or closing the dialog, should end the attempt at once without showing an error. The dialog should close only once the connection actually stands.

Today TConnectForm's OK handler asks TConnectionCore to place the call synchronously. The lookup and the connect happen on the UI thread, and a failure comes back as an ESocketError that the dialog catches and shows. The dialog's result is cdAccepted as soon as a call was "placed", which in practice means once the blocking call returned. Against a silent host the event loop is stuck for the whole connect timeout. Cancel cannot be clicked, and there is nothing to cancel anyway.

The core is moving to an asynchronous Call that takes a callback and delivers a TCallOutcome through the synchronizer on the UI thread. The core test now pumps `sync` until an outcome arrives, then checks Connected and Error, and also checks that CallThreadCount drops to zero. The dialog has to follow that model. ConnectOK starts the call and remembers its TCallId in FCall. It disables OK, shows kCallingText in a new StatusLabel, and returns. CallEnded handles the outcome: on success it logs and accepts, and on failure it refuses with the error text, as the synchronous path did. I expose Calling() so tests and callers can tell whether a call is pending.

I could keep the blocking call and spin a nested event loop inside the OK handler. That brings re-entrancy trouble: Enter could press OK again, and reject() could run in the middle of the handler. A stored call id plus a completion callback keeps the dialog's state explicit. It also lets reject() and the destructor end the call by id.

There are several edge cases. Enter in AddressEdit must not start a second call, and OK being disabled is what should guarantee that. The test pins it with CallThreadCount() == 1. Cancel during the call must give cdRefused, hide the dialog, end the call thread and the pending connect quickly, and show no message box, because a cancelled call is not an error. Destroying the form while a call is pending must also end it. Otherwise the callback could later reach a deleted dialog, so the destructor ends the call. The outcome of a cancelled call may still arrive through the synchronizer, and the dialog must ignore it. I still need to check how the core drops callbacks for a call it was told to end.

The existing tests press OK and then look at messages straight away. With an asynchronous call, PressOK has to pump `sync.CheckSynchronize(0)` until form->Calling() is false, with a 5000 ms bound, before returning the caught messages. Otherwise failures would be missed.

The new tests use test::TSilentPort from net/NetTestUtil.h, a port that never accepts, and PendingConnects to see the SYN land. The first test checks that OK returns in under a second and that the dialog shows Calling(), a disabled OK, and the status text. It checks that after some pumping the dialog is still visible and nothing was logged. Then it checks that Cancel ends everything within 200 ms, with no pending connects, no messages, no logs, and OutgoingSocketCount() at zero. A second test resets the form mid-call and expects the thread count and the outgoing sockets to drop to zero.